The update library only stores what the program tells it. "Check for updates" in the main menu does nothing, and no check runs at startup, so users never learn that a newer version exists. It should check the configured check URL against the program's version without blocking the UI. A check the user asks for must always give an answer, including "up to date" or an error. The startup check should speak up only when a newer version exists. The program must never be forced to exit. Shutting down must not hang on a check that is still running.

Today `VeskoUpdate` keeps the data folder, ids, version, device id, check URL, product name and owner window. `Start` sets a `started_` flag, `Shutdown` clears it, `CheckNow` is empty and `MustExit` returns false. The same file also holds a stub account manager that always reports "logged out" and hands out empty nickname and avatar strings. The window now implements `IVeskoUserMgrDel`, and the start steps give it to `GetIVeskoUserMgr()->SetDelegate`. So the account side needs a real implementation, which probably lives in its own file. I drop the stub from here so the two don't collide, and this file is left with only the update side.

The network work belongs in `CheckForUpdate` from `net/UpdateCheck.h`. It takes the URL, the version and a stop flag, and it returns an `UpdateResult` with an outcome. It blocks, so it can't run on the UI thread. I give each check its own `std::thread`. The library has no business drawing UI, so results go to a reporter callback installed with `SetUpdateReporter`. The header documents that the reporter is called on the library's thread, and the program marshals the result to its UI thread. The filter sits in the library: a check from `CheckNow` reports whatever it gets with `asked` true, and a check from `Start` reports only `UpdateOutcome::kNewer`.

I allow only one check at a time. A small shared `Run` holds an atomic `stop`, its own mutex, `asked` and `finished`. If the user asks while the background check is still going, I don't start a second request. I set `asked` on the running one, so its result reaches the user whatever it is. If the previous run has finished, I join its thread and start a fresh one. The URL and version are captured by value when the check begins, so a later `SetCheckUrl` doesn't race with the thread.

Locking needs care. `mutex_` guards `run_` and `thread_`, and `EndCheck` joins while holding it. That only works because the thread never takes `mutex_`; it touches only its own `Run` and the reporter lock. The reporter runs under `reporterMutex_`. When the program clears the reporter on shutdown, it therefore waits for a report that is already under way, and afterwards no report arrives. A reporter must not call `SetUpdateReporter` itself, or it will deadlock. Posting to the UI thread avoids that.

The stop step calls `RemoveUpdatePrompt` before `GetIVeskoUpdate()->Shutdown()`. `Shutdown` sets `stop`, which the comment on `EndCheck` says aborts the request at once, and then joins. A result that comes back after `stop` is set is dropped. The destructor of the static instance also calls `Shutdown`, so a joinable thread never reaches `std::thread`'s destructor at exit. `MustExit` stays false. `SetReporter` and `GetIVeskoUpdate` both go through one `Instance()` accessor.

Tests should pin down several behaviours. A `CheckNow` whose result is not newer is still reported, with `asked` true. A `Start` check that finds nothing new reports nothing, while one that finds `kNewer` reports with `asked` false. A `CheckNow` issued during a running `Start` check produces exactly one report, with `asked` true. A `CheckNow` after a finished check starts a new one. `Shutdown` during a slow request returns promptly and yields no report. With no reporter installed, nothing crashes. `MustExit` always returns false.